The main window has grown to carry the whole machinery that fills the markers table after a period search: the result snapshot, the row queue and its mutex, the time-sliced writing on the GUI thread, the pending-end flags, the saved header state and the number-to-row lookup. All of it is mixed in with unrelated window code. Search kinds and table columns are bare numbers such as 1, 2, 7 and 9. I want the fill logic to live on its own behind a small interface, with named kinds and columns. The table should fill and behave exactly as it does now, and the fill code should become readable and testable on its own.

Today MainWindow does everything itself. onMarkerRecordListFound checks and clears m_searchPending. It copies foundMarkers into m_fillSnapshot, clears m_fillBlocks under m_fillMutex and detaches the proxy after saving the header state. It then resizes the model and resets m_uidRows before it starts fillMarkersTable through QtConcurrent. On the pool threads, TableFillPart builds MarkerRow blocks of kRowBlock rows and hands them to queueMarkerRows. writeQueuedMarkerRows drains them on the GUI thread in slices of kWriteSliceMs. writeMarkerRows turns each row into QStandardItems and keeps the lowest row for each uid. onSearchingMarkersFinished defers the end through m_fillEndPending while writes are still posted. applySearchFilter reattaches the model and restores the header.

None of this is wrong, but it is a fill pipeline with its own threading rules living inside a window class. The header needs a QMutex, a deque, a QFuture and a QHash just to support it. The numbers make it harder to read: 1 and 2 are the search kinds passed to searchMarkersByDate and onSearchFailed, and 1, 2, 5, 6, 7, 8 and 9 are column positions.

I'll move the pipeline into a QObject that owns the snapshot, the queue, the header state, the task and the uid lookup. It gets the model, the proxy and the view at construction. MainWindow will call only a few methods. awaitResult marks a search as started, and takeAwaitedResult answers once, which keeps the rule that only the first result counts. fill and finish start and end the fill. attachModel rejoins the proxy. I keep fillMarkersTable and TableFillPart as thin forwarders instead of deleting them, because they are public and something else may still refer to them. Their comments and the class comment must say they run on pool threads. The filler emits its own allRowsQueued, while MainWindow still declares fillingFinished. I need to check how that signal reaches onSearchingMarkersFinished, so the end of the search still fires once. For the kinds I'll add a SearchKind header, and the columns will be named in MarkersModel. The enum values have to match the numbers the HTTP client and local database already emit, which still needs a look.

The uid-invalidating connections move out of the constructor and into the filler. Order matters here: the filler must be created before the proxy takes the model as its source, so that it hears of moved rows first. The filler's own comment says the model reports every item set as a layout change, so a fill now voids the lookup instead of building it as rows arrive, and the lookup is rebuilt when next needed. I should make sure the code that uses the lookup rebuilds it correctly after a fill.

Some edge cases must survive the move. A newer search can empty the table while old blocks are still queued, and those blocks must still be dropped by the row-count check. The server reply and a local search can both answer, and only the first may fill. onSearchFailed must consume the same awaited flag. The filler's destructor has to wait for the task, because the task reads the snapshot and queues into the filler. The quarter report path only changes its number to a name.

A test should pin down several things. takeAwaitedResult returns true once per awaitResult. finish reports false while blocks are still queued, and the end then arrives exactly once after the last write. A second fill started mid-way leaves only the new rows. After attachModel the proxy has the model again and the header columns come back. The named columns should also map to the same positions the literals used.